When an animation in the Preview Window is damaged partway through, for example an animated WebP, APNG or AVIF cut short after its first frame, the pane plays what it can and then freezes on the last good frame without any explanation. The user cannot tell a damaged file from a paused or finished one. Damaged stills already get a message saying they cannot be shown. Broken animations should get a similar notice, placed so it does not hide the frame that is still visible. Separately, a file that merely ends in ".gif" but is not a GIF should not be treated as an animation.

Today `ShowPicture` sends a file to the player if its name ends in ".gif" (case-sensitive) or if `HeaderSaysAnimated` finds a WebP, APNG or AVIF with more than one frame. Once `player_.LoadFromFile` succeeds, the pane sets `animationShown_` and paints the player's surface. Inside the player, `ShowNextFrame` handles an `Advance` that fails, or a `bad_alloc`, by setting `failed_` and returning. Nothing is emitted, so the pane never repaints and never learns of the failure. In `paintEvent`, the only failure text belongs to the `undecodable_` branch, which covers stills that nothing could read.

First, the player needs to announce the failure. I'm adding a `playbackFailed` signal instead of reusing `frameChanged`, because `frameChanged` means a new frame was drawn into the surface, and here no frame was drawn. The surface keeps the last good one. I'm restructuring `ShowNextFrame` so the success path composes, emits and schedules, then returns, while every other path, including the `bad_alloc` catch, falls through to one place that sets `failed_` and emits `playbackFailed`. The pane connects that signal to `update`.

On the pane side, I want one source for the wording so tests can check it without reading pixels. `FailureShown` returns the still message when `undecodable_` is set, an animation message when `animationShown_` and `player_.Failed()` are both true, and an empty string otherwise. A private `DrawFailure` takes an alignment. The still case keeps its centred text. The animation case puts the text at the bottom, centred horizontally, so the frozen frame stays visible. The animation branch of `paintEvent` currently returns early when the surface fits the pane. I'll turn that into an if/else so both the fitting and the scaled-down layouts reach the failure check before returning.

Second, a name ending in ".gif" currently goes to the player however its header reads. I'll rename the header check to `GoesToPlayer` and move the ".gif" test inside it after the header analysis. For such a name it returns true only if the header really reports `IMG_GIF`. Other files keep the multi-frame WebP/APNG/AVIF rule. Header analysis now runs for every ".gif" too, which is cheap. A failed open or unreadable header still returns false, and the file goes to the still path.

The damaged-file test should cover each kind, and it needs an animated AVIF sequence added to the set. The test should check these cases:
- A still cut inside its first picture reports `Undecodable` along with the still message.
- An animation whose first frame survives reports `AnimationShown`.
- Once playback reaches the damage, `FailureShown` carries the animation message.
- An intact picture leaves `FailureShown` empty.

The test's pixel helper should tolerate a missing bitmap, because an animation has no `PreviewPicture`.